The simulated measurement host answers result-used calls differently from a real type-library-based automation server. A late-bound caller that uses a call's result expects a property of that id to answer as a get, and a call made only for its effect to reach methods alone. Without this, scripts that work against the real program can fail or behave differently against the simulator. The simulator's answers should match the real server's.

Today SimObject::Call always goes through the call path and ends in OnCall, whatever the id is. Real servers receive DISPATCH_METHOD | DISPATCH_PROPERTYGET for a call whose result is used, so an id that is only a property still answers with its get. The platform side now sends that combined flag for Get and Call and sends a plain method call for CallIgnoringResult. That means SimObject::Call with no arguments on a non-method id should forward to Get, while CallIgnoringResult keeps the old method-only path. For this to work, each role has to declare its real methods. The base HasMethod returns false, and I override it in each class of this file: FeatureDataObject has 60, CommentDataObject has 6, CommandObject has 28 and 93, and CommandsObject has 5 and 8. PointDataObject is handled next to its declaration.

The property fallback applies only when there are no arguments. A call with arguments on a non-method id still reaches OnCall, which I leave as it is. I choose a per-class id list over probing OnGet and catching NoSuchMember, because probing would count and trace operations twice. Tests should check three things for one property id: a result-used call returns the property value and is traced as a get, a result-ignored call on the same id fails with no such member, and each listed method still runs as a call.